On Linux the program talks only to the serial-port device, so an infrared receiver or transmitter exposed by the kernel's lirc interface cannot be used. Users want to pick a Linux receiver and transmitter from the Device menu. Trains the receiver picks up should land in the Captures window under the device's name, such as "lirc0", like any other capture, and the Decode Line window should be able to send through the chosen transmitter.

The Program class owns the DeviceSession, the Decode Line window, the Captures window and the main window. Its constructor takes only a BurstTiming, and nothing in it knows about lirc devices. I want Program to own a LircSource, built from a LircPlaces value that says where to look for the devices. That argument gets a default so existing callers keep working, and tests can point it at a fake directory. I add a Receiver() accessor beside Main(), DecodeLine() and Captures() so tests and other code can reach the source.

In the constructor I connect LircSource::TrainReceived to a small helper that turns microsecond durations into milliseconds. It carries the carrier over and names the row after the last path segment. The Device menu commands go in a LircCommands object owned by the main window. That object uses the source, so the source must outlive the main window. The destructor therefore resets it after main_window_ and before session_. Tests should pin the Device menu's new "Receiver" and "Transmitter" items, and check that a received train shows up as a capture row named after the device with durations in milliseconds.